The benchmark report prices how many evaluations of f and f′ each method needs per pass by comparing the method number against the chords and tangents constants. Any method beyond the four built-in ones, or one that differs from them only in its properties, gets the wrong cost. The pricing should follow what each method actually is, as described in the method table, so that new methods are priced correctly.

Today NeededPerCall takes a core::Method. It charges two extra f calls when the method equals core::kChords and one otherwise. It charges one derivative per pass only when the method equals core::kTangents. PrintPerPass already iterates over method entries and passes entry.number in. So the entry is right there, and going back to the number only to compare it against constants throws away information. Elsewhere in the code, method_report and pass_table are also moving from number comparisons to properties of EntryOf, such as keeps_bracket and the test quantity. I'll follow the same pattern. I'll pass the whole const core::MethodEntry&, charge two extra calls when its construction is core::Construction::kChord, and charge derivatives when uses_derivative is set.

I still need to check one thing. kChords must be the only built-in method whose construction is kChord, and kTangents the only one with uses_derivative. If not, the existing numbers shift. The comment above the function still describes the extra calls in terms of the four named methods. That comment holds as long as the table agrees. A test should confirm that the needed nanoseconds per pass are unchanged for bisection, chords, tangents and secants.